When the remote setup saves a copy of a profile, it uses its own temp-file-and-rename routine. That routine does not take the profile's lock, so it can race with other writers of the same profile. It also keeps no backup of the file it overwrites. Saving a copy should behave like every other profile save: done under the lock, with a .bak kept of any file it replaces.

Today WriteProfileCopy takes the folder part of the path, falling back to "." when the path has no slash. It creates a temp file there with GetTempFileNameA and the prefix "qrt", writes the text through a UniqueFile, and moves the temp file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. On any failure it deletes the temp file and fills `why` with a message that includes GetLastError. That replacement is atomic, but nothing coordinates it with other writers holding the profile lock, and the previous contents are lost. The project already has a shared writer, qrtl::win32::WriteWholeProfile in setup/win32/SafeProfileWrite.h. Its tests cover cases such as a .bak that is a hard link being replaced rather than written through. Repeating the lock and backup handling here would mean copying those corner cases, so I'll delegate instead.

The body shrinks to a single call to WriteWholeProfile(path, text, true, why). I'm reading the third argument as "keep a .bak". The function's meaning for its bool still needs confirming before I rely on that reading. The header include goes in, and I should check whether Handle.h is still needed here or only used by other code in this file. The `why` wording will now come from the shared writer, so any caller that shows or matches it may need a look. Tests should pin down that saving a copy over an existing file leaves a .bak with the old text, that the save fails cleanly with a reason while the profile lock is held, and that a copy to a new path still works.